Adding the same folder song to a list twice from the "add to" menu stores two identical rows, so a list can hold one file more than once. A list should hold each file only once, and a repeated add should add nothing. Separately, saving a song's properties should leave no stray copy of the song beside it, whatever that copy is called. The playlist window tests should state both outcomes.

Today the window test TheAddToMenuCopiesFolderSongsEachTime adds a folder song to 我的最爱, answers yes to the prompt, adds it again, and expects two rows from LoadListSongs, with the comment that a folder song has no row of its own. That matches what CopySongToList does now. It returns kAdded for a record with no row every time, so each add makes a new row. The fix belongs in the database layer: CopySongToList should report kAlreadyInList when the target list already holds that file path, and the list-entry adds should return the row already there. Patching only the menu would miss other callers. The window test then becomes TheAddToMenuCopiesAFolderSongOnce. It expects exactly one row, still named 文件夹歌曲 by 某人, and the window should stay on ViewKind::kFolder.

The properties test checks that no backup is left beside the rewritten song, but it hardcodes a + ".bak". Saving is moving to a replacement-file approach. The backup's name should come from one place, BackupPathFor in core/metadata/replacement_file.h, so the tests ask that helper for the path instead of guessing the suffix. That keeps this test, the properties dialog tests and the tags tool tests in step if the naming changes. The assertion stays negative: after a successful rewrite that path must not exist. The part about a file with no tag not counting as an MP3 stays as it is.